When a loop keeps stack slots in host registers, every store through an address that is not known to lie in the frame has to check whether it may touch those slots, and reload them if it might. Today that check spends an extra subtraction after loading the address, on every such store. It should stay exactly as strict, including when addresses wrap. The case where a store only just reaches the first byte of a cached slot also needs a test, so the engines are shown to agree on that edge. The aim is a shorter check on a hot path with the boundary pinned down.

Right now the alias check for loop slots works in two steps. `watch_reg`, `watch_abs` and the two pointer-update cases in `plain` first put the raw address in eax. For `watch_reg` and `watch_abs` that is a plain mov or mov_imm; the `plain` cases do it before the store, because rd may be rs. Then `watch_tail` subtracts r14, subtracts `lo - (width - 1)` as an immediate, compares against `hi - lo + width - 1` and jumps to the reload stub on below. The comparison is the usual unsigned range test: [a, a + width) meets [r6 + lo, r6 + hi) exactly when a + width - 1 - lo - r6 < hi - lo + width - 1, all modulo 2^32. The subtraction of the constant is the part that does not need its own instruction.

I want to fold that constant into the step that fills eax. For a register address, a 32-bit lea with the register as base and `width - 1 - lo` as displacement yields the biased value in one instruction, in place of the mov. For an absolute address the bias can be added at translation time to the mov_imm constant, using unsigned wrapping so it matches what the runtime arithmetic would give. I'll put the bias in one small helper, `watch_bias`, so the three callers and the tail cannot disagree about it. `watch_from` does the lea. `watch_tail` then only subtracts r14 and compares. The `plain` cases keep filling eax before the store. The lea reads rs and does not touch it, so that ordering still protects the rd-is-rs case. Their width has to go in now as well: 4 for the dword preop/postop path, and 2 or 1 for the byte/word one. Before, the width only mattered in the tail.

The edge cases are where the range is tight. A store that ends on the slot's first byte must reload. One that ends one byte before must not. Addresses near zero or near the top of the address space must wrap the same way they do in the interpreter. A negative `lo` turned to uint32 and combined with width - 1 still gives the right 32-bit displacement as long as everything stays in modulo arithmetic, which is why I cast through uint32 and only reinterpret as int32 for the displacement.

The differential loop test already covers stores into the sum, over its top half and just below it. I'll add an absolute dword store at three bytes below the sum, whose last byte lands on the sum's first byte. It writes a value whose only nonzero byte is the top one, so a missed reload shows up as a wrong sum. The test needs a new `{EDGE}` placeholder at stack_top() - 35 next to the existing ones.